With soft wrap on, Home and End should move the caret, and every cursor, to the start or end of the visual row it sits on, not of the whole logical line. Shift should extend the selection. Today wrapped lines behave as if unwrapped, which is wrong for long wrapped text.

In `named_key`, Home calls `borde_de_renglon(false, shift)` and End calls it with `true`. The header declares the first argument as `end`, and the stub returns false. So both keys always fall through to `move_home` and `move_end`. Soft wrap is now arriving with a real map, and the visual-row edge move is being rewritten so that its first parameter means `to_start` rather than `end`. If I keep the call sites as they are, Home would jump to the end of the row and End to its start. I swap the literals so the meaning follows the new signature. I keep `to_start` rather than reverting to `end`, because the rewritten declaration already uses it.

When wrap is off, or no map is built yet, the method moves nothing and returns false. The logical line moves still apply then, so the fallback order stays. With the primary modifier held, the keys still go to document start or end first.

Tests should pin down four cases with wrap on: Home from the middle of a continuation row lands at that row's start, End lands at its end, shift keeps the anchor, and wrap off still reaches the logical line edges.